Running the furigana command, and other edits that place the caret or a selection in code, makes Qt lay out lines of whichever view is hidden just to find a caret x. The text and selection should come out the same, without that needless, possibly slow layout.

In Furigana1Click, with nothing selected, I widen the cursor to the caret's line with movePosition to StartOfBlock and EndOfBlock. After inserting the ruby text, I reselect it with two setPosition calls. Each hand move has Qt lay out the line to find the cursor's x, even in a hidden view. setSelection already avoids this by setting positions under a WrappedPlainLayout::CursorsOnly guard. So I am pulling that into a placedCursor(anchor, position) on TRichEditSx, which clamps both ends to the text, and using it here.

For the line, I take the block's position through position plus length minus one. That stops before the line's end, as EndOfBlock does. The final selection runs from start to start plus the ruby text's size. The same hand-moved cursors appear in setWordWrap's caret-at-start case, restoreUndoChange, undoTextPart and textEndingAtCaret, so they switch too. A shared textBetween serves the last two, and it returns an empty string when from is not below to. A test should check that the furigana selection and its result are unchanged, and that placing a cursor lays out no line in the hidden view.